When the trampoline cannot make the patched code writable, it silently returns without writing the branch, so callers cannot tell the hook failed and nothing reaches the log. After a successful write, a stale instruction may still be executed. Failures should be reported, and fresh code should reliably run.

Today write_5branch finds or creates the destination's stub and builds the five branch bytes. It then asks VirtualProtect for PAGE_EXECUTE_READWRITE and, if that fails, returns with nothing done and nothing said. On success it copies the bytes and restores the old protection, but it never tells the processor that the code changed. I want the function to return a bool, with false on the protection failure. On that path it should log an error line giving GetLastError in hex and the source address, so a caller such as the plugin's hook setup can react. After the memcpy and the restored protection, I'll call FlushInstructionCache on the current process for the branch's bytes, as Windows asks of code that rewrites code.

The stub-out-of-reach case stays a fatal report before any write. Marking the declaration [[nodiscard]] makes the compiler warn any caller that discards the result. Existing tests then need EXPECT_TRUE, and the one under EXPECT_FATAL needs a static_cast<void>. The header comment should describe the flush and the false result. Tests should pin down that successful writes return true. Callers that now check the result probably need their own cases too, for example a game whose call site or address is wrong, so the hook must not be written.